A few lines in the volume readers run past the project's column limit, and one call in the RAID-5 reader is wrapped so that its continuation still overflows. The header that declares ReadVolume has a similar overlong declaration. These spots should be brought in line with the formatting the rest of the code follows, so the files read consistently and pass formatting checks. Nothing about how volumes are read should change.

The TakeChunk calls in StripedRead and SpannedRead each sit on a single line that overruns the limit, which looks like 100 columns. Raid5Read already breaks after the equals sign. But that call is nested one level deeper, so the continuation at its indent is still about two characters too long. The ReadVolume declaration in the header has the same trouble: its second parameter line carries the defaulted opener argument and overflows. These are purely layout problems. The arguments, their order, the Step handling and every return condition stay exactly as they are.

I'm fixing each line the way the formatter would rather than choosing one style by hand. At the shallower indent in StripedRead and SpannedRead, breaking after the equals sign lets the whole call fit on the next line. In Raid5Read the deeper indent makes that impossible, so the arguments wrap, with bytesRead aligned under the first argument. In the header, the opener parameter moves to its own line, aligned with the other parameters. Wrapping the two shallower calls the same way as Raid5Read would also be valid, but it wouldn't match what the formatter produces, and the next formatting pass would just undo it. No test needs adding, since behaviour is untouched. The existing reader tests should still pass, and running the formatter afterwards should leave these files unchanged.